When a row's amount is too large for 32 bits, the estimate today drops it to 0 and reports the row as having no price. That misleads users, since the price exists and is only too large. Such an amount should instead be held at the 32-bit limit and its 業務 reported as having gone past the limit. A 業務 whose total falls below 0 should also be reported.

Right now the documented rule treats three cases the same way: a non-finite formula value, a zero or unset base quantity, and a value beyond 32 bits. Each one makes the row's amount 0 and puts the row's upper name into MissingPriceName(), so the recalculation calls it a missing price. The first two really are missing prices. The overflow is not, and CalcLimits already has a `saturated` set of 業務 codes for "an amount of a 業務 did not fit 32 bits and was held at the limit". I'm moving the overflow case to that path. The amount is clamped to the limit and the 業務 code goes into `saturated`, and the row is not named as unpriced. The PricingScope guard makes the same split: a failure to form a value still gives 0 and names the row, while a value beyond 32 bits notes the 業務 and leaves the result alone. I'll also add a 業務 total below 0 to the list of conditions CalcLimits reports. The UnpricedRow comment still says the row is identified by its codes and its place among the rows. The struct actually holds the row's m_nRowId, so I'll correct that comment while I'm here.

Tests should cover four things. A formula whose result exceeds 32 bits gives the limit value, puts its 業務 in `saturated`, and leaves MissingPriceName() empty. A non-finite value and a zero base quantity still give 0 and name the row. A 業務 whose total goes negative is reported. Within a nested PricingScope, an overflow should probably not set the failure mark that makes Finish return 0.